Meshes and the software meshes used for frame blending can today only be built straight from the scene pack's generated mesh record, so the scene model is tied to the pack format and nothing can make a mesh from plain vertex and index bytes. I want meshes and software meshes built from a pack-neutral mesh description. The pack keeps turning its records into that description, and the scene sources split into model, pack and culling folders. Every existing behaviour has to stay as it is: vertex counts, normals, blending results, buffer names and bounds.

Right now the SoftwareMesh constructor takes a ScenePack::Mesh and copies the position and normal of each vertex the record holds. The tests in this file pin down how it reads the bytes. A plain frame triangle gives three vertices. A skinned format takes its normal from after the blend data. A vertex buffer cut to 100 bytes gives two vertices. A D3DFVF_XYZ record has zero normals. Mesh is built the same way, from the record plus scene, owner, mesh index and an optimize flag, and BlendFrames takes two SoftwareMesh frames and a weight.

The trouble is that the model layer depends on the generated protobuf type. Every mesh has to come through a ScenePack record, even when the caller already has the bytes somewhere else. It also keeps the headers in one flat Scene folder, where pack code and model code sit side by side. I plan to give Mesh and SoftwareMesh a description input instead: material name, vertex format, vertex count, the vertex bytes, index count and the index bytes. The pack side gets one function that turns a ScenePack::Mesh into that description.

I could keep a second constructor that still takes the record and forwards to the new one. That would leave all these tests alone, but the model headers would still pull in the pack type, and that dependency is what I am removing. So the constructors take only the description. Callers, and the tests, convert explicitly, and the pack-objects header is included wherever a record still starts the chain.

The edge cases here have to survive the conversion exactly. A record whose vertex bytes were cut with substr to 100 or 80 bytes must still give two vertices, not the count implied by a full buffer. So however the description's vertex count is worked out, it must not run past the bytes that are really there. I need to check how the converter and SoftwareMesh agree on this. The skinned normal offset and the zero normal for a position-only format depend only on the vertex format, so carrying it through unchanged should keep them. For BlendFrames with a short frame, only the vertices the frame has get written; the vertices it lacks stay untouched.

The description probably only points at the bytes rather than owning them. That makes lifetime matter. A record passed as a temporary, like ToMeshDescription(FrameTriangle(...)) inside a constructor call, has to stay valid for the whole construction, which it does because temporaries last to the end of the full expression. Mesh must then copy whatever it keeps. I should look at whether SoftwareMesh copies or points at the bytes; the tests also read it after the record it came from is gone. Outside this file, every test that makes a Mesh or SoftwareMesh needs the converter: the mesh fixture's Build helper, the occluder, modifier, water, tangent and selection tests. Their includes also move to Scene/Model, Scene/Pack and Scene/Culling.

For tests, the expectations in this file stay word for word; only the way each mesh is made changes, which shows that going through the conversion loses nothing. In the mesh tests I also want one new case. It builds a mesh from a description over local vectors without any pack, then overwrites those vectors with 0xFF. It checks that the vertex count, triangle count, an index, the kept vertex data, the bounds maximum and the resolved material all still come from the original bytes, so the mesh really copies what it keeps.